Every place that asks whether a key or mouse button is held reads the sign of GetKeyState directly, writing `< 0` for "down" and `>= 0` for "up". This shows up in combo boxes, edits, bars, forms and page controls. The inverted form is easy to misread or get backwards. The checks should all read the same clear way, with behaviour unchanged.

In the combo control, ControlActivate bails out when GetKeyState(VK_LBUTTON) >= 0, which means "the left button is not held". EditWndProc builds plain from three `>= 0` tests on Shift, Control and Alt. Other files use the same sign trick in both directions. Each `>= 0` is a negation hidden in a comparison, so a reader has to flip it mentally. A slip between `< 0` and `>= 0` would silently invert a modifier check. I'll use a single IsKeyDown helper, meaning the high bit is set. I'll write "up" as !IsKeyDown, so every condition says what it means.

The helper must be exactly GetKeyState(vk) < 0. It must not be GetAsyncKeyState, because these checks rely on the message-synchronised state. The escaping test in SetFocused, for example, runs while a key message is being handled. Every caller in the other files (menu bar, form dialog keys, text edit, drag code, radio button, spin edit) moves over at the same time. I still need to check the project for any remaining raw GetKeyState sign tests. There is nothing to pin down beyond the equivalence itself. A small test could confirm that IsKeyDown matches GetKeyState(vk) < 0 for a pressed key and a released key.